Right now the converter has no way to learn whether the Gerber file it just wrote contains anything dark. A blank or all-background picture goes out with no notice. Writing in either form, RS-274-D strokes or RS-274X regions, should report how many dark shapes were written. That lets the command line notice an empty layer and warn the user before the file reaches a board house.

At present writeGerberIn looks up the traits of the chosen form and calls its write function, which returns void. The two wrappers, writeStrokes and writeRegions, throw away what the underlying writers give back. writeRegions calls writeGerberX, which already returns a RegionSummary built from the traced outline count and the statement count. writeStrokes calls writeGerber, and I expect it returns a stroke count as std::uint64_t, but I still need to check that. The cause is simply that the count is dropped at the dispatch layer. I don't want to add a separate pass over the picture to count dark pixels, so the cheap fix is to pass the writer's own count upward.

To do that I change the function-pointer type in FormTraits to return std::uint64_t and make both wrappers return a count. writeRegions returns the summary's contours field rather than the statement count, because what the caller wants is the number of dark shapes. The header needs <cstdint> and a comment saying that 0 means an empty layer. Callers in the command line can then use the value to warn. Tests should check that a blank picture returns 0 in both forms, and that a picture with known marks returns the expected stroke and outline counts.